Ranges on the leading segment of a Btrieve index have no test that checks how they behave with and without key-exclusive. A range that lets one key through, one that lets none through, and one whose ends lie outside the data should all be covered, both walking forward and jumping to the last record, so that a regression in range limits shows up at once.

The navigation tests already show a master limiting a detail to its range. Nothing yet checks SetRange combined with SetKeyExclusive on a plain table, or that Last respects the range's upper end. With the Lines table on the ByCustomer index, customers 1, 2 and 3 appear to own i1–i3, i4–i6 and i7–i9. That gives clear expectations: 1..3 inclusive yields all nine rows and Last finds i9. 1..3 exclusive keeps only customer 2, i4–i6, and Last finds i6. 1..2 exclusive is empty. 2..2 inclusive is customer 2 alone. 0..4 exclusive has ends beyond the data and still yields everything.

I'll put these in one table-driven test with a SCOPED_TRACE per case, so a failure names its bounds and flag. The empty case is the edge I care most about. After Last on an empty range there is no current record, so I compare an empty string when both Eof and Bof hold, rather than reading the Item field. Each case ends with CancelRange. Each case sets the flag before the range, so leftover state from the previous case cannot hide a bug. Whether the navigation code needs a fix depends on what these cases turn up.